When the task store leaves out task files that the runner would refuse, the task list gives no trace of them. Examples are a file that is a link, a file another user owns, or one with an unreadable value. Such a task quietly loses its timer or crontab line. The list should show these files as refused, together with the runner's reason, so a user can see why the task will not run.

Today TTaskScheduler::Refresh clears the items and asks the folder (Vista-or-later path) or FITS->Enum() (older path) for task names. It then offers an item for each one. The store now drops files the runner refuses from List() and records them with a reason, which it exposes through Refused(). The scheduler never looks at that record, so a refused file disappears from the list without any explanation. I'll keep a FRefused member in the scheduler and clear it at the start of Refresh, so no stale entries survive. On both paths I'll fill it from the environment's Store->Refused().

Refused() only reflects the last List(), so I must read it after the enumeration has run. That means after GetTasks on one path, and after FITS->Enum() on the other, which is why I store Enum's result in a local first. I'll probably need to check that GetTasks itself triggers a List(). The list view still needs code that turns FRefused into rows carrying the reason. A test should create a symlinked file, a file with a bad value and, when running as root, a foreign-owned file. It should then assert that each one shows as refused with its reason and has no crontab line.